On the ground or below 100 ft with no autothrust mode engaged, the E/WD thrust-limit mode text can go missing. The mode logic treats the companion's thrust-limit mode code as 0 down there, but the drawing step and the thrust-limit figure still test the raw shared code. So a negative code with a negative detent blanks the mode even though the logic has picked one, such as CL. All three places should read the code the same way. Once an autothrust mode is engaged, the raw code should hold even when low. The shared value itself must stay as read.

Today `ThrustLimitMode` takes a working copy of `Engines.fsThrustOut3`. When `Sim.RadioAltSmooth` is not above 100, it sets the take-off text (FLX or TOGA) and then zeroes that copy without any condition. It gates the mode switch on `!(thrustOut3 < 0 && detent < 0)` using the zeroed copy. `DrawThrustMode` calls it, but then returns early if the raw `Engines.fsThrustOut3 < 0 && AutoFlight.ThrustDetent < 0`. `DrawThrustLimitValue` also tests the raw code (`> 0`, together with detent and limit). So the computed text and the decision to show it disagree. Low, with code -1 and detent -1, the logic settles on case 0 and picks CL when both N1 are at or below 12 %, but nothing is drawn.

The zeroing is also too broad. It reads like a rule for the take-off phase: low and with no autothrust mode, the take-off modes stand. When `AutoFlight.FmaModeA` is non-zero, the companion's code should count even below 100 ft. The current else branch ignores the FMA altogether.

I'll put the rule in one small function that returns the mode code as the mode logic should see it. It returns 0 when `Sim.RadioAltSmooth <= 100 && AutoFlight.FmaModeA == 0`, and `Engines.fsThrustOut3` otherwise. A second function answers whether the mode is shown: not when that code and the detent are both negative. `ThrustLimitMode` uses the first, and the else branch stops zeroing anything, so the working copy can become const. `DrawThrustMode` checks the second before it computes the text, not after. `DrawThrustLimitValue` uses the derived code in its `> 0` test. I could instead write the derived code back into `Engines.fsThrustOut3` once per cycle. But other readers of the shared value would then see a code the companion never sent, and the test requires that the shared value is left as read. Deriving it at the point of reading keeps the shared state honest.

Within `ThrustLimitMode`, returning early when the mode is not shown also skips the trailing `detent == 0` TOGA override and anything after it. With a negative detent that override can't fire anyway, so flattening the nested block into an early return should not change results. I still need to check the code after it, which is cut off here, for anything that depends on running through. The pre-branch text set in the altitude block is what comes back in the hidden case, and the drawer never uses it then.

Edge cases to watch follow from the boundaries. At exactly 100 ft the code counts as low, matching the existing `> 100` test. A zero FMA mode with a positive raw code low down now reads as 0, which is what the old else branch already did. The new behaviour is the FMA-engaged case, where a negative raw code now hides the mode when low. For the thrust-limit figure, a negative raw code low with no FMA now fails the `> 0` test just as before, because 0 is not above 0. So the figure's result only changes when the raw code is positive, low and with no FMA.

The test should cover three things. Low, with the engines turning and detent and code both -1, the E/WD draws CL in blue. The shared `Engines.fsThrustOut3` is still -1 afterwards. Setting `AutoFlight.FmaModeA` to 1 and drawing again produces no CL. That pins down the shared visibility rule and its FMA condition without relying on the raw value being rewritten.